When no printer is available and the report is saved as a PDF, the file is written in place. If the save fails partway, yesterday's report is lost. If the chosen name is a FIFO, the program can hang waiting for a reader. The saved PDF should be written the way the program writes its other files: the old report is replaced whole or left untouched, and a name that is no regular file is refused with the usual error message.

Right now prgDrucken builds a QPrinter in PdfFormat, points setOutputFileName at the chosen path, and paints straight into it. Qt opens and truncates the target itself. So a failed paint leaves a broken or empty file where the old report was. A FIFO of that name would block the GUI, and any other name that links to the same data would see its bytes overwritten. The program already has one writer, replaceFile, that writes to a temporary file beside the target and renames it over. Its header says it refuses names that are no regular file before opening anything, and it writes through symbolic links. The CLI report is moving to it as well. So I paint into a QBuffer through a QPdfWriter. QPdfWriter takes a QIODevice, which QPrinter does not offer as directly, and setTitle replaces setDocName. I scope the writer so the PDF is finished before I read buffer.data(), then hand the bytes to replaceFile. The success and failure messages stay as they are. Any replaceFile failure falls into the existing kTxPdfFehler branch.

The test should pin down two things. First, after saving over a file that has a hard link, the target starts with "%PDF-" and the other link still holds the old bytes, which proves a rename and not an overwrite. Second, a FIFO target gives the failure message, does not hang, and is still a FIFO afterwards.